The agent command line tool can upload, download and watch traps, but it cannot manage the agent itself. It has no way to read or replace the agent's configuration file, to make the agent upgrade from a package it already holds, or to list or remove installed policies. Operators need all of these from the CLI, as subcommands like "config get", "config set", "upgrade", "policies" and "uninstall-policy". Today they need another tool.

Today AgentCommand registers each subcommand through addCommand(name, help, action). That helper always attaches the new subcommand to command_, marks it fallthrough, and stores the action in a preparse callback. It works for flat commands, but config needs a grouping level, "config get" and "config set", under a parent. I add an overload that takes the parent App* and have the old one delegate to it with command_. That keeps one place that wires up fallthrough and the action, instead of copying that logic for nested commands. The config group itself requires exactly one subcommand and falls through, so agent-level options still parse.

The header needs five new handlers: configGet, configSet, upgrade, policies and uninstallPolicy. It also needs three new members. configFile_ is shared by get, where it is optional and standard output when empty, and by set, where it is required and must exist. package_ holds the upgrade target and guid_ the policy to remove. The GUID is validated at parse time with ParseGuid, so a malformed value never reaches the connection. configSet should refuse an oversized file (over 1 MiB) before sending anything. Tests should pin down that "config" with no subcommand fails, that a bad GUID is rejected with its message, and that get with and without FILE writes to the right place.